The standings window's "Unlisted" note shows internal numbers next to team names (for example "Unlisted: 3 Delta") instead of just the names. It should list only the team names, so the note reads the way people name teams. The standings test needs to expect this.

Today this test builds Main straight from Variables, and it expects lblUnlisted to read "Unlisted: 3 Delta", a number in front of the team name. A reader has no use for that number, so the caption should read "Unlisted: Delta". Main is also moving to take a TeamSession that wraps Variables instead of Variables itself. The fixture therefore has to hold a TeamSession built on vars and hand it to Main. It has to keep vars as well, because the assertions still read vars.CurrentTeam after a double click.

I keep the rest of the double-click test as it is: Team_DblClick(4) should still make team 4 current, both in the window and in vars. The expectation that matters most is the exact caption with no number. The Qt form test makes the same point from the other side by comparing against the trimmed team name. Other fixtures that build Main or DisplayTeam probably need the same session wiring.